The headless test screen can simulate clicks, typed text, close requests and clock advances, but not something dragged in from another program. Tests need a way to drop a list of files, or a whole .bmp image, at a screen point. Without it, the UI's drop handling cannot be exercised.

The headless screen already has one-line wrappers that hand input to the window system: RequestClose forwards to WindowManager::DeliverClose and Advance to WindowManager::Advance. I want two more in the same style, DropFiles and DropBmp. They take a screen point, the payload and an optional key state, which defaults to 0 in the header. Neither one routes the drop itself. Each fills a platform::DroppedData, putting the file list in `files` or the raw .bmp bytes in `bmp`, and passes it to platform::DeliverDrop. Keeping the choice between WM_DROPFILES and the registered drop target inside the window layer means the test helper never has to know about it.

Other pieces have to land with this. The DragDrop header must exist, CPaintManagerUI has to register itself as a drop target in Init and revoke it in its destructor, and LoadImage has to accept LR_LOADFROMFILE bitmaps. Delivery happens at once on the calling thread, so that thread must own the window under the point. Tests should check three cases: a window that accepts files receives WM_DROPFILES with the list, other windows reach OnDrop, and a .bmp drop arrives as CF_DIB.